Chart documents and the control panel are tied together in both directions. Each document watches the panel's state and registers its view with the panel as the bake view. The panel holds a raw pointer to that view and opens new records by itself. Whether a document records a bake depends on a deferred check of which view the panel happens to hold, which is fragile and hard to follow. I want one clear owner that decides which document receives the controller's readings. Documents should not know about the panel at all, and the existing recording behaviour should stay exactly as it is.

Today `ChartDocument` knows a lot about `bake::ui::ControlPanel`. Its constructor connects to the panel's `stateChanged` and routes it to `OnPanelStateChanged`. Its destructor calls `ClearBakeView` so the panel does not keep a dangling view. `NewDocument` calls `SetBakeView`, takes `LastGaugeTime` as the bake start, and starts the live bake if the panel is already Baking. The panel in turn gets a document opener that calls `docs->NewLiveRecord()`. The worst part is in `OnPanelStateChanged`. The panel announces Baking before it opens the bake's own record, so the document defers with a zero-length single shot. It then begins the bake only if it is still the panel's `BakeView()`. That ordering trick is the real problem: the question of who records is spread across the panel, each document and the event loop.

I'll move that decision into a small recorder object that sits between the panel and the document manager and holds the current record. The panel stays a source of readings and state. The document just takes what it is given: `AppendGauge`, `ShowProfile`, `BeginLiveBake` and `EndLiveBake`. Creation becomes `NewRecord(context, startTime, parent)`, with the start time passed in rather than read from the panel.

I considered keeping the panel pointer in `DocumentContext` and only removing the bake-view registration. But the context needs the panel for just one thing, uploading a profile. So I'll replace the panel pointer with a `sendProfile` callback. In the application that callback captures a `QPointer` to the panel and does nothing once the panel is gone. A context without the callback, as in the second-program test fixture, simply cannot upload.

Several edge cases need care. A record document can be closed while the recorder still points at it, so the recorder has to notice and let it go. The old destructor hook did this, and a guarded pointer on the recorder side is probably the way. `EndLiveBake` can now be reached from more than one path, for example when the state leaves Baking or the document closes. It should return early when no bake is live, rather than stopping timers and autosaving twice. File > New during a bake must give a blank document while the record keeps going. File > New while idle must still record the idle plate. The startup document must still make way for the first bake's record unless it was used. With the deferral gone, these become explicit rules in one place instead of side effects of timing.

The callers change accordingly. `Application::CreateDocuments` builds the recorder, makes it listen to the panel, and routes File > New and the startup document through it. The fault-injection test fixture and this document test fixture need the same wiring. In the test file, `BakeView()` can no longer ask the panel. It should return the view of the recorder's current record, or null when there is none. Every `docs_->NewDocument()` and `NewStartupDocument()` call moves to the recorder, because it decides whether a new document becomes the record.

The tests should pin down that behaviour is unchanged. New documents are numbered and the newest becomes the record. Closing a non-record document leaves the record alone, and closing the record's document leaves no record. An idle gauge packet opens nothing. A bake fills a new record from time zero. A finished bake is saved in the records folder and afterwards there is no record. A recovered document is not taken as the record. A document filled while idle is not mistaken for the next bake's record.